When the PSD reader refuses a file, callers only get false back, so they can only tell users "could not load". A CMYK image, a 16-bit image, a PSB file, an oversized image and a truncated download all fail the same way. Callers should be able to get a short, human-readable reason, such as "not a PSD file", "the file ends before its image data" or "unsupported PSD image (CMYK, 8 bits per channel)". Existing callers must keep working unchanged, and a refused file must still leave the bitmap untouched.

Today PSDLoadFrmoFile chains PSDLoadHeader, PSDLoadColorModeData, PSDLoadImageResource, PSDLoadLayerHeader and PSDLoadMergedBitmap, and returns false when any of them fails. PSDLoadHeader reads all 26 header bytes at once and folds the signature, version, mode/depth pairing, channel count and both sides into one boolean. So even inside the reader, a file that is not a PSD at all cannot be told apart from a real PSD that is cut off after its signature. PSDLoadColorModeData likewise treats a missing length field the same as non-empty colour mode data.

I'll keep the bool return and add an optional std::string* refusal, defaulting to nullptr in the declaration so existing call sites still compile. Exceptions would be the wrong tool here. The header comment already reserves them for errors opening the file and for std::bad_alloc, and an unsupported image is an ordinary outcome, not a fault. The TGA loader is probably getting the same kind of out-parameter, so the loaders should end up looking alike. Callers that forward such reasons to users still need a look.

Inside, the helpers take a std::string& and fill it. The header read splits in two. First I read four bytes and compare them with "8BPS"; a failure there, including a file too short to hold a signature, means "not a PSD file". Then I read the remaining 22 bytes, and a failure there means the file is cut short. After that the checks run in a fixed order, and each one gives its own message: version, then mode/depth, then channel count, then size. The mode/depth message names the mode through a small table, with "colour mode N" for gaps (5, 6) and values past the end, and uses "bit" in the singular for depth 1. Past the header and the colour mode data, every refusal the later helpers make is data running out. The declaration says so, and it counts PackBits data shorter than the shortest coding of its rows as running out. So rather than threading a string through them, the caller starts with the cut-short reason as its default and copies it out through a small lambda on any failure.

The size check moves to unsigned 32-bit values taken straight from the header bytes. A "negative" height then fails the same single comparison against kPSDMaxSide as an oversized one. The message also shows the dimensions as they stand in the file, rather than a confusing negative number. The check against the limit is unchanged in effect: anything beyond kPSDMaxSide, or with the top bit set, is refused, and everything else still passes.

Edge cases to watch: when two things are wrong at once, the earlier check in the order wins. A non-empty colour mode data block in an otherwise fine RGB file must give its own message, not the cut-short one. A file that stops right after a valid signature must say it ends early, not that it is not a PSD. Behaviour for accepted files, including the zip codes that yield a white image, stays the same, and the bitmap is still only assigned at the end on success.

The existing refusal test should grow to pin down the exact text for each case: wrong signature, version 2, 16- and 32-bit, CMYK, Lab, indexed, duotone, multichannel, a mode 5 file, colour data in RGB, RGB at 1 bit, bitmap at 8 bits, the oversized sides, negative height, 57 and 0 channels, and truncated data. It should also keep checking that the bitmap passed in comes back untouched. The test helper needs to pass a string and record it.